Pictures that servers send are decoded with different limits. Web images are held to a pixel cap. The Ripple login code and the Pal link previews decode with no such cap, and the previews' download has no body limit. Every picture fetched from a server should meet the same pixel bound.

Today the pixel cap lives on SDWebImageManager as kLargestWebImagePixels. decodeWithinBounds passes it to UIImage::imageWithData, and the error text is built from it shifted right by 20. The other callers that decode server bytes cannot reach it cleanly: RippleAuthSDK's QR code and the Pal preview task call imageWithData with no pixel limit. Having those kits depend on the web image manager only to read a number would be wrong. So I am moving the constant into the shared image limits header, next to kLargestImagePixels and kLargestImageFileBytes, and pointing decodeWithinBounds at the free name.

Its behaviour stays the same, because the value is still 4u << 20. The Ripple and Pal callers must include the header and pass the cap. The Pal request should also limit its body to kLargestImageFileBytes. Ripple's bytes come through URLLoadingEngine, whose default body limit should be asserted to fit within a picture file's bytes. The existing wide.png test only needs the new name. Tests for an oversized QR code and an oversized preview being refused would probably be worth adding.